When the registry's SQLite file gets damaged, for example by a crash, a full disk or a bad sector, the store does not notice. If the file still opens, reads can quietly miss whatever the damage hides, and statements that hit the bad pages fail on every call. Nothing ever repairs it. The store should instead find the damage as soon as it opens the file or when a statement runs into it. It should then keep a copy of the damaged file, salvage what it can into a working database and carry on, so settings are not lost without a trace.

Today `SqliteConnection::open` sets WAL journaling and `synchronous = NORMAL`, then runs `ensure_schema`. If any of these fails, it keeps the message, closes and stamps `failed_at_`, so `connection()` tries again only after `kRetryAfter`. `usable()` checks only whether `db_` is non-null. A damaged file that still passes those steps therefore counts as healthy. `Query::step` hands back `sqlite3_step`'s code and the connection never learns about it. A corrupt page shows up either as the same error on every call or, worse, as a missing row that reads as "no value".

I want the connection to carry a `damaged_` flag. `note_result` will set it whenever a code counts as damage, using `is_damage` from the salvage header, which I still need to check for which codes it covers (corrupt, not-a-database and the like). `Query::step` feeds every result through `note_result`. `usable()` then also requires the flag to be clear, so the next `connection()` call sees the damage instead of reusing the handle. `open` clears the flag at its start, because a fresh open, especially after a salvage, must not inherit the old verdict.

Waiting for a statement to trip over the damage is not enough, because a read can skip damaged content without raising an error. So `open` also runs `PRAGMA quick_check` as a last step. It reads every page but skips the index cross-checks that `integrity_check` does, and since a registry is small this should cost only milliseconds. A row other than "ok" marks the file damaged and puts the check's text into the error. If the step itself fails, the code goes through `note_result`. The shared failure path in `open` also notes `sqlite3_extended_errcode`, so damage found by the pragmas or the schema step is caught the same way.

In `connection()`, a slot already flagged damaged gets closed, salvaged with `salvage_registry(path_, kSchema)` and reopened at once, without waiting out the retry throttle. The throttle exists to make a broken file cheap to retry, but a freshly salvaged file is expected to work, and another process may already have salvaged it. Whether `salvage_registry` copes with finding the file already replaced is something I need to confirm. If opening normally fails and the failed open left the flag set, it salvages and reopens the same way before reporting. When salvage fails, it falls back to the throttled retry and `report`. `close()` has to become public for `connection()` to call it. Elsewhere, the damaged-copy helper is being split into a silent `write_damaged_copy` and a logging `keep_damaged_copy`, probably so the salvage code can word its own log. The header comment on `connection()` should mention salvage.

Some edge cases need care. `quick_check` can return several rows, and I only read the first, which is enough to tell "ok" from not. `sqlite3_column_text` may be null, so both the comparison and the error text guard against that. A salvage that succeeds but leaves a file that still fails `intact` will come back damaged. That falls back to the throttle check, which the failed open has just stamped, so the call returns null without another open, salvage or report. I must make sure this cannot loop within a single call.

Tests should do the following. Corrupt a page of a populated file, then open it: the call must succeed, a damaged copy must exist, and the surviving values must read back. Start from a connection that works, damage the file underneath it, and check that the first failing step makes the next `connection()` salvage and reopen with no one-second wait. Check that `usable()` turns false once damage is noted and true again after a clean reopen. Finally, check that a salvage that cannot proceed ends in `report` and the usual retry throttle.